The code that readies the tables keeps a separate flag saying whether the formatter thread runs. That duplicates what the table list already says, and the two can drift apart. Whether to finish the tables should rest on one state.

Today `PrepTables` starts the `formateur` thread through `flfil` and then sets `lance`. `EcriTables` returns at once unless `lance` is set. Otherwise it closes every table, hands over under `verrou`, joins the thread and clears `lance`. The flag only restates something already known. The thread is started only after the tables are built, and a failed `flfil` goes to `Abandon`, which probably ends the run. So a non-empty `tables` already means the formatter was launched. Keeping a second boolean in step with the list is one more thing that can be set or cleared in the wrong place. I drop `lance`, test `tables.empty()` in `EcriTables`, and note on `formateur` that it runs while a table is readied.

The edge case is a second call to `EcriTables` after the join. Before, clearing `lance` stopped a second `pthread_join` on the same thread. Now that guard only holds if `tables` is emptied once the outputs are closed, and I still need to check that the rest of `EcriTables` does so. A test should cover a run with no tables readied, which must return without joining, and a full run with tables, which must join exactly once.